The text renderer draws text into a picture but tells the caller nothing about where the text ended up. Plane objects therefore cannot keep track of which texts stand on their surface or where. That record is needed so a check of the screen's look can find texts drawn over other texts.

Today both overloads of RenderText in the text renderer header return void. The callers that draw text, such as PlaneObject's DrawTextLine and DrawMarkupText, only know the start point they passed in. Working out the box afterwards would mean measuring again. MeasureText only gives the bottom of the last line, not the width, and it would repeat the layout. The renderer already knows the box while it lays the text out, so the cheapest fix is to have both overloads return a Rect. The short overload just forwards the return value of the long one.

The box is the area the laid-out lines take. It is empty when no character was placed. It is deliberately not cut to the picture, so each caller clips it to what it actually owns. Rect comes from the object geometry header, so this header has to include that. The implementation probably tracks the widest right edge reached and the bottom of the last line. A test should draw lines at known offsets and one line off the surface, then pin down the exact box of a mixed narrow and wide string. It should also check that off-surface text records nothing.